The programs now use a heap that keeps freed memory for reuse. Because of that, handing collected dictionary entries over at the end of a load no longer gives chunk memory back as it goes, and peak memory rises. The hand-over should add only about one chunk to the records' memory, whatever allocator the process uses.

Right now EntryCollector keeps its entries in plain TWordList chunks of 1<<15 entries. Take reserves the final list, moves each chunk into it, then swaps the chunk with an empty one. That only lowered the peak because each chunk was a large allocation that the system allocator handed straight back. With mimalloc taking over malloc and new in the programs, freed chunks stay in its pool. The core can't rely on mimalloc's purge settings anyway, since the core is built without it. So I'll give the chunks their own allocator, SystemPagesAllocator, which gets memory from MapPages and releases it through UnmapPages. MapPages uses anonymous mmap, throws bad_alloc if that fails, and asks for huge pages with madvise while ignoring the result.

The chunk size becomes 8 MiB divided by sizeof(TWord). The allocator needs the rebind constructor and operator== so vector accepts it. Take's loop switches to the Chunk type. I still need to confirm that Add reserves each chunk once, so a chunk never reallocates and never asks for zero bytes. I also need to check that every target has mmap. A test should cover a load that spans several chunks and check that Take returns every entry in order, with an exact size, and leaves the collector empty.